If I pick capture and output folders on a brand-new shot list that has never been saved, then save it into a session folder, close it and open it again, those folders are not reliably there. The reopened document should still point at the same Capture and Output folders. Otherwise people have to set them again after every first save, and captures can land in the wrong place without anyone noticing.

An unsaved document has no location on disk. So when the folders are set on one, `DocumentSettings::setFolder` is called with `std::nullopt` where the document's location would normally go. On reopen, the settings are looked up with `DocumentSettings::find`, given the database and the URL of the folder that now holds the saved file. My guess is that the way a folder is stored depends on the document's base location. A folder recorded while the document had no base probably either doesn't survive `saveAs` into the real file, or is resolved against the wrong base afterwards, for example the private working-copy folder. I need to check how `setFolder` and `find` encode paths, and whether `saveAs` rewrites or carries over what was stored against a missing base.

I would rather make the stored value survive the move from no location to a real one than ask the UI to set the folders again after saving. Re-setting them is easy to forget, and the data should be correct no matter who saves the document. The case that matters is folders that sit inside the session folder, next to where the file ends up, because a relative encoding is most likely to break there.

The test should build a session folder with Capture and Output subfolders and set both folders on a seeded, unsaved document through its worker's `dbQueue`. It then saves into the session folder, discards the document, reopens the file, and reads the settings back with `find` relative to the session folder. Both folders must be present and must resolve to the right absolute paths. I compare them through `QDir::absolutePath` so that URL formatting differences don't matter.